The BidData struct mixes naming styles. Most of its members are PascalCase (TenderName, BidderName, VatPercent, FirstPositionRow…), but tenderPath is camelCase. We want every member to follow the project's camelCase convention, so the struct reads consistently and new code doesn't guess wrongly. The values and defaults must not change.

BidData declares TenderName, ClientName, BidderName, BidderStreet, BidderPostcode, BidderCity, CurrencyCode, VatPercent, FirstPositionRow and TransferAllTexts in PascalCase. tenderPath sits beside them in camelCase. I'm renaming the ten PascalCase members to lower camelCase. The types, defaults ("Euro", 8, true) and doc comments stay as they are. This is purely a rename with no behaviour change. The alternative, renaming tenderPath to PascalCase, would go against the rest of the codebase, which probably uses camelCase for members (netCents, firstRowGiven).

Every use has to follow. In this file that means the member pointers in kAddressFields and the VAT element written from vatPercent.hundredths(). Other places are affected too: the kBidTexts table and bidJobFrom form parsing, ProjectStep::data(), and the fuzzer's setup and checkSums. I still need to grep for anything else, such as other writers or tests. Because pointers-to-member and field accesses fail to compile on any missed name, the build itself catches stragglers. The existing tests and fuzzer passing unchanged is enough confirmation; a new test isn't needed.